The help texts for morvale-video and morvale-render each build their option list with an identical copy of the column-aligned formatting loop. Any change to the help layout has to be made twice and can drift between tools. Both tools should share one formatting so their --help output stays consistent.

Right now VideoHelpText starts with the usage paragraph and then walks Options() itself. For each entry it builds "  " plus the name, adds a space and the value placeholder when there is one, pads that to at least 28 columns (always leaving at least one space), and then appends the help text and a newline. RenderHelpText does exactly the same with its own table. The option-parsing header already holds the shared TakeOption logic, so a table-generic helper fits there. I'll make it a template over the table type instead of taking a concrete OptionSpec span. Each tool has its own OptionSpec, probably with different handler types, so only the fields name, value and help need to match.

The header will need <algorithm> for std::max. After that, each help function just returns its constant intro followed by the helper's output. The output should be byte-identical to today's. A test should pin that down: a short option gets padded to column 28, an option without a value has no trailing placeholder, and an entry whose left part is 28 characters or longer still gets one separating space.